A settings button that is bound to an action of its section currently reacts along two paths. A click writes the button's own flag and the section's action is also replayed. Sometimes the second path is dropped because the pane is busy, and sometimes it double-applies. In the Accounts pane, an "add" button leaves an already open form alone instead of replacing it. A bound button should be pressed only as its section's action, the same for a click as for a client. In Accounts, that means an add button's form takes the open one's place, as a request's does.

Today a bound Button keeps its own control resource and its own click job. A click runs the on_click job and also hands the section's action to the executor. The pane then sees the flag write too, and its frame drops it when busy or leaves the open form untouched. So the tests pin the old dual behaviour. In Accounts, pressing "settings.accounts.add.mail" keeps the CalDav form and the flag reads back false. In the reauth test, the press is made by writing the flag directly and calling frame(). I want a bound button to take one road. The click runs no job of its own and records the invocation. Its published "invoke" control carries the action's operation and payload. The button's own "kalu.ui.control.invoke" handler is then not handled. A disabled button is offered as unavailable.

For the Accounts tests, the add press now reaches the pane only as the section action. So the form switches to kMail, replacing the open CalDav form the same way OpenAccount does. The flag is never written, so reading it yields nullopt rather than false. The reauth test should press the card through the harness rather than poke the document. It should no longer expect the flag reset to false, since the button doesn't write it. Users gets a matching changes_asked() counter so tests can assert one ask per press. Those tests also show that a page press completes as its own operation.